Opening the find-quotes window on a large quotes folder feels sluggish. The table fills only as fast as the slowest early batch allows, since it waits for the batches one after another. The table and progress bar are redrawn for every batch, and that costs more than reading the batch. Typing in the search box during reading lags behind. The table should fill with quotes as soon as they are read, the progress should move smoothly, and searching should keep working while reading goes on. The finished table must still follow the saved quotes order.

Today the window hands the table quotes through `takeBatchesInOrder`. It walks `m_batchesTaken` forward only while the next batch in sequence has arrived, because a quote's id is its place in the saved quotes order. Batches are read in parallel, so one slow early batch holds back every later one that is already in memory. Each `batchRead` also runs the take, sets the progress bar and calls `showStatus`. With many small batches, that redraw work dominates.

I want quote ids to mean a place in the folder's own order, the order the names are listed and read in. The saved quotes order then becomes a separate piece of knowledge that arrives later. In `Form_Load`, after posting `listed`, the worker computes `savedQuotesOrder` over the list and posts it to a new `ordered` slot. That slot hands it to `m_index.setOrder`. `QuoteIndex::add` now returns the batch number, and I record arrivals in `m_arrived`. `takeBatches` then walks `m_arrived` from `m_taken`, in arrival order rather than batch order. It does nothing until the index is ordered, because the model sorts by rank. I could have kept the in-order walk and only made the ordering faster. But the blocking comes from tying ids to the order, not from the cost of sorting, so separating the two is the real fix.

For the redraw cost I throttle. A single-shot `QTimer` with a 100 ms interval gates `showQuotesRead`. A batch that arrives while the timer is idle is shown at once, so the first quotes appear immediately. Batches that arrive while it runs only set `m_moreToShow`, and the timeout picks them up. The last batch (`m_tasksLeft` reaching zero) is always shown immediately, so the progress bar ends at the full count. `showQuotesRead` also updates progress before the order is known, even though `takeBatches` gives the table nothing yet.

The two arrival orders need care. If every batch is read before the order is computed, `batchRead` must not call `readingEnded`. So it checks `isOrdered()`, and `ordered` calls `readingEnded` when no tasks are left. `listed` no longer ends reading itself. Searching also depends on the order. If the user types before it is known, `txtFind_Change` sets `m_searchWaits`, records the search as shown and returns. `ordered` then reruns `txtFind_Change` so the typed words take effect. I add `m_searchShown` beside `m_search` so that `isSearching` can report whether the table matches the box.

The search snapshot changes too. Instead of passing `upTo` as a batch index into a full copy of the index, I build `m_index.with(...)` holding exactly the first `m_taken` arrived batches. `find` then searches everything the copy holds, and `upTo` becomes a `size_t` count into `m_arrived`. `searchDone` restores `m_taken` to that count and takes the batches that arrived meanwhile. I also drop the `scrollTo` in `chooseShownQuote`. The table now changes often while reading, and probably the scroll would keep moving the view.

Tests should cover several cases. Batches completing out of sequence must reach the table without waiting on earlier ones. A search typed before the order arrives must be applied once it does. `readingEnded` must fire exactly once, whether the order comes before or after the last batch. Progress must reach the total even when updates are coalesced. A search started mid-read must end with the quotes read during it included, and never duplicated.